Every bucket of the symbol table reserves room for a thousand symbols the moment its first symbol arrives, and grows by another thousand at a time. Each distinct name is also copied into a string key with its own small list of slots. Lookups take owned strings, so resolving a name means building one. For small objects most of that memory is wasted, and name resolution is a hot path that should not allocate. Buckets should start small and grow as needed, and lookups should accept string views and allocate nothing. Current behaviour must stay: newest definition wins, removal by pointer, and oldest-match lookup for object members.

Today `TSymTab` keeps `Items` sized in steps of `kBucketGrowth` (1000), with slot 0 unused and removed symbols leaving holes until compaction. `ByKey` is an `unordered_map` from an owned key string to a vector of slots, oldest first. The newest definition is the back of that vector and the oldest is the front. `AddSymbol`, `FindSymbol`, `FindReservedConstant`, `FindObjectMember` and `LookupObjectByName` all take `const std::string&`. So the cost is twofold. There is a large fixed allocation per touched initial. Every distinct name also gets a heap string plus a heap vector, and any caller holding a view or literal has to build a string just to ask.

I'll make buckets start at a small fixed size and double when full. A bucket of 1001 symbols then ends at 1024 slots, not 2000. I'll replace the map with an open-addressed index: linear probing over a power-of-two table kept at most half full. Each place stores only a slot number, and the key is read from the symbol itself, so no key is copied. A `Keys` count tracks occupancy for resizing. Instead of per-key vectors, a parallel `SameKey` array links each slot to the next older slot of the same key. It stays empty until some key actually repeats, so the common case costs nothing extra. I prefer this over keeping `unordered_map` with `string_view` keys. That map would still allocate nodes, and a view into a symbol dangles once that symbol is freed. The index instead always derives the key from a live slot.

That last point drives the edge cases. When the symbol an index place points at is removed, the place must move to the next older slot of the key if one exists. Otherwise the place is emptied, and later entries of the probe run are shifted back so lookups don't stop early. Removing a middle or oldest duplicate must fix the `SameKey` link of its newer neighbour. Compaction renumbers slots, so both the index and the links must be rebuilt then. Finding the oldest match means walking the chain to its end. Lookups upper-case the name into a stack buffer and hash it in the same pass, so resolving allocates nothing for usual lengths. The signatures switch to `std::string_view`; callers across the project probably compile unchanged, but that still needs a look.

Tests should pin down the following. The initial `Items` size is the new first size, and it doubles to 1024 for 1001 symbols with all of them still found. Heavy removal in one bucket leads to compaction, leaves survivors found and removed ones gone, and lets a name be re-added. For three symbols of one key, removing each in turn leaves the right newest and oldest. That must hold even after the freed memory is reused by other names.